Waiting for a child process to end is done three ways today: the pppd wait loop and the generic child-process wait each open and close a raw pidfd by hand, while a separate RAII wrapper sits in the ppp process helpers. There should be one shared process-end handle in core that every caller uses and that always releases its descriptor.

Right now this file defines CProcessEndFd, which opens a pidfd through syscall(SYS_pidfd_open, pid, 0), closes it in the destructor if it is non-negative, and supports moves via std::exchange. Meanwhile the dial-up service has its own OpenPidFd helper plus a manual ::close after its poll loop. CChildProcess::Wait also calls the syscall inline and closes the descriptor right after poll. The duplication means each call site has to remember the close on every exit path. Because the wrapper lives in the dialup helpers, support code cannot reuse it without depending on dialup.

I'm moving the class into core/ProcessEndFd.h and its own source file. I'm deleting it here along with the sys/syscall.h, unistd.h and utility includes that only it needed. In WaitForPppd and CChildProcess::Wait I'm switching to a const CProcessEndFd and reading its Fd(). The header that used PppProcesses.h for the class now includes core/ProcessEndFd.h.

Edge cases: when pidfd_open fails, Fd() stays negative, so the callers keep their existing fallback paths. In Wait, the descriptor now stays open until scope exit rather than closing right after poll, which should be harmless.

Tests should pin down that a moved-from handle reports -1 and does not close. They should also check that the fd becomes readable once the child exits.